The main window and connection window icons are stored as PNG images in the program's resources, and each size is decoded only when it is first asked for. That lazy loading is good, but every first request still pays for a PNG decode. It also relies on a resource loader that has to be named from outside any namespace to get linked in. I want the icons carried as ready-to-use pixels, read in place with no decoding or copying. Every window must still get exactly the pictures the PNGs give today, at every size, pixel for pixel.

Today `ui::MainWindowIcon` and `ui::ConnectionIcon` are backed by an icon engine, `PngsOnDemand`. It holds a name and a fixed `kIconSizes` array of 16, 24, 32, 48, 64, 128 and 256. When a size is first requested, `PictureFor` picks the smallest picture at least as large as the request, or else the largest, and only that PNG is read from the Qt resources. For those resources to be linked in from a static library, a free function `LoadIconResources` has to call `Q_INIT_RESOURCE(keelsight_icons)` from outside any namespace. Each first request therefore goes through resource lookup and a PNG decode, even though the pictures never change. A connection window's title bar only wants one size, and that single decode is all it does, yet it is decoding nonetheless.

I want to keep the lazy engine and change only where its pictures come from. The pictures will be pixel arrays produced ahead of time from the same PNGs, each with its size and ARGB data. The engine takes a span over them, and `QImage` wraps the data in place as `Format_ARGB32`, so nothing is decoded or copied. An eager `QIcon` built with every pixmap would be simpler, but it would make all seven sizes for every connection window; the title-bar test already guards against that. Embedding the PNG bytes and decoding them from memory would keep the decode, which is what I want to drop. Once the engine stops using `kIconSizes`, it should list its sizes from the pictures themselves. `PictureFor` then returns an index, and `isNull` reports true when there are no pictures rather than always false.

The subtle part is whether the stored pixels equal what Qt's PNG decoder produces. `Format_ARGB32` is unpremultiplied, so a fully clear pixel still carries a colour. If the generation step zeroed or premultiplied those pixels, scaling to sizes between or beyond the drawn ones could blend in a different fringe. The comparison therefore has to be exact, including the colour under alpha zero. The images must match in size and format, must be 32-bit, and the stored words are compared directly, with the first differing pixel reported.

Around this, the resource loader and the `<algorithm>` and `<array>` includes go away. The header comment changes from "Qt resources" to ready pixels, and so does the comment on `IconPicturesRead`. The build has to produce the pixel tables from the PNGs, and that build step still needs a look. The test target needs `KEELSIGHT_ICONS_DIR` defined so it can still read the PNGs from the source tree as the reference.

In the tests, each icon, keyed as "keelsight" and "connection", is compared against a plain `QIcon` holding the decoded PNGs at every drawn size. Such an icon reproduces what the old engine gave. First, every PNG must actually load at its stated size, so that a missing file cannot yield an empty comparison that passes. Then `availableSizes` must match. Then pixmaps must match pixel for pixel at the drawn sizes and at 8, 20, 40, 100, 200 and 300, which covers scaling down, between sizes and past the largest.

A second test looks at the tables directly. There must be one picture per drawn size, in order, each wrapped as ARGB32 and equal to its PNG converted to ARGB32. Asking for an unknown name must give an empty list. The existing tests still need to pass, in particular the one counting pictures read, which checks that the laziness survives.